When the app resigns active or moves to the background, the audio system is never told. Sound can keep playing, or end up in a bad state, while the app is inactive. The audio session should react to app lifecycle events, and it should go silent before the game pauses.

Right now AppController::didFinishLaunchingWithOptions installs a lifecycle handler on the backend. The handler switches on platform::LifeCycleEvent and sends WillResignActive and the other events to the controller's own application* methods. Nothing in that path reaches the audio layer. Sound effects and music probably carry on through an interruption, or the audio session stays active when it should be suspended.

I plan to forward every event to the shared AudioSession from inside the existing handler, before the switch. Putting it first means that on a resign the audio goes quiet before applicationWillResignActive pauses the game. That avoids a short burst of sound during the pause transition. I prefer one forwarding call here over wiring audio into each application* method, because it covers every event type and keeps the audio logic in one place. I still need to check that AudioSession::handleLifeCycleEvent exists and handles each event. A test should confirm the ordering: audio is handled before the pause on resign, and resumes correctly when the app becomes active again.